The fuzz programs for cartridge and snapshot loading spend most of each run preparing input rather than exercising the loaders. Every gzip case is compressed with zlib first, and padded images are built in full in memory, which is why 32 MB images were out of reach. Machine state can also carry over from one input to the next, so a finding may not reproduce on its own. I want far higher throughput, with every input starting from the same machine state. The 32 MB limit, including for gzip files, should be checked by a unit test rather than the fuzzer.

Today the shared fuzz support has a `Gzip` helper that runs a real deflate at level 1 over the whole input, and `WriteScratchFile` that writes a byte span as it is. The cartridge fuzzer's padded mode builds the zero-padded image in a vector, compresses it and writes it, sometimes at sizes right around the 32 MB limit. That means allocating, compressing and writing up to 32 MB per input. The compression alone costs more than the load it is meant to test. The loaders do not care how well the data was compressed. What they must handle is the gzip framing, the deflate block structure, the length and the CRC.

So I will drop `Gzip` and write the gzip stream by hand out of stored deflate blocks. The stream has a fixed ten-byte header and blocks of at most 65535 bytes, each with its final-block bit, LEN and NLEN. The trailer carries the CRC-32 and the size as a 32-bit value. Producing this is little more than a copy plus zlib's `crc32`. The new `WriteScratchGzip` streams the prefix and then a static zero buffer for the padding, so the padded image never exists in memory. The plain writer gains the same `zeroPadding` parameter. After flushing, it extends the file with `ftruncate`, leaving the padding as a hole so no zeros are written at all. It needs `ftruncate` and `fileno` from the POSIX headers, and whether this file already includes `unistd.h` still needs a look. I considered keeping real deflate but at level 0. It would still go through zlib's machinery and buffers for nothing, and still wants the whole input contiguous.

There are edge cases in the hand-written stream. An empty input with no padding must still yield a valid stream. The loop handles that because it always emits at least one block: an empty one that is also the last. The boundary between prefix and padding falls on a block boundary, which is harmless. The size field is the total taken modulo 2^32, as the format requires. I will check `fclose` so a failed write surfaces. With huge sizes gone from the fuzzer, the 32 MB limit moves to the loader unit test, which needs a gzip variant. A gzip file's size is only known after unpacking, so exactly `MaxRomSize` must load and one byte more must fail as too large, just as for plain files.

`AllZero` currently lives in the backup fuzzer's own anonymous namespace. I want to move it into the shared support so the cartridge fuzzer can check padding with one `memcmp` instead of a traced loop.

The other problem is state leaking between inputs. `StartMachine` powers on memories, maps the cartridge and resets hardware, but a game start leaves the banked registers and the state record's reserved words as it finds them. A fresh process has them zeroed; a long fuzzing process has whatever the previous input left there. I will reset `Cpu` to a default `CpuState` before `ResetHardware`, which needs the `cpu/cpu_state.h` include. This also lets the snapshot fuzzer take its power-on machine picture once and compare every refused load against it, instead of re-taking it per input.

The fuzz replays should still pass, with byte-for-byte delivery and padding checked for both plain and stored-gzip files. That includes the case where a plain prefix starts with the gzip magic bytes and is therefore treated as unknown content. The unit test should pin the exact limit and the one-byte overflow for both plain and gzip images.